In the message history window, searching for a piece of only one or two characters, such as a single Hangul syllable or a two-letter word, is slow on a large history. The trigram index cannot serve pieces that short, so the first such search has to read all the text before it can answer, and the window stalls while it does. That slow read should happen while the window is open and the user is still looking or typing. The memory it takes should be freed again once the window is hidden.

Today the window builds its HistoryStore from the data directory in the constructor and keeps nothing else about it. The store side is gaining a copy of every entry's text, a TextScan, with load_scan, adopt_scan, has_scan and drop_scan. Short pieces are looked for in that copy. The window itself never asks for the copy, so the first short search builds it on the GUI thread, and on a big history that is a visible stall.

My plan is to start building the copy when the window is shown. In showEvent, if the store has no scan yet, I call prepare_scan. That function starts its work on the global QThreadPool. It opens a separate HistoryStore on the same directory, remembered now in m_data_dir, since the window's own store and its connection belong to the GUI thread. It calls open_to_read and then load_scan. The result goes back to the GUI thread through QMetaObject::invokeMethod on qApp, where adopt_scan takes it. adopt_scan keeps any copy the store made itself in the meantime, so a search that arrives first is still correct. I prefer this over doing the load lazily inside the store, because the whole point is to keep the load off the thread that paints.

A few cases need care. The window can be destroyed before the worker finishes, so I capture it through a QPointer. The window can also be hidden, or hidden and shown again, while a load is still running. For that I keep a counter, m_scan_wanted. prepare_scan bumps it and remembers the value, and hideEvent bumps it too and calls drop_scan. A result that comes back with an old value is thrown away instead of bringing back memory the user already released. Whether a copy taken from an older snapshot is current is up to the store, which tracks the epoch and data_version.

The header needs showEvent and hideEvent overrides, prepare_scan, the two new members, and short_search_ready. That last one lets a test wait until has_scan is true, then check that a one-syllable search answers correctly and that hiding the window frees the copy.